When the device at the far end of a tty link goes away, for example when the simulator exits or an adapter is pulled, the link does not report it. The descriptor then reads as ready forever and keeps waking the event loop. The hang-up should be reported once, the spinning should stop, and reads should simply come back empty.

Today FdLink::PullFromFd treats every failed or empty read other than EINTR the same way and breaks out to wait for the next notification. The comment there assumes EIO on a pty master only happens briefly while the peer is closing. But once the far end has really gone, the read returns end of file or EIO. The socket notifier then fires again immediately, so the loop spins and nothing sets LastError. My fix is to break quietly only on EAGAIN or EWOULDBLOCK. For end of file or EIO, I set m_lastError ("the line hung up" for zero bytes, the errno text otherwise) and disable m_notifier. I considered closing the link outright, but I prefer to leave it nominally open so its owner decides when to close it. EINTR still retries.

The test opens a PtyPeer and a TtyLink on the slave path, then closes the peer. It pumps until LastError is non-empty, which proves the hang-up was reported. It then counts ReadyRead emissions over a short wait and expects none, which shows the notifier is off. Finally it checks that Read returns empty.